Every time Kvint starts, it sets up the standard panel of participants. A user who plays with the same players and settings every time has to build or load that panel again at each start. The program should be able to start with the participants of the last game instead, under a user setting. If the kept participants cannot be read, Kvint should fall back to the standard panel and tell the user, rather than failing quietly. A missing file should not bring a message.

Right now showEvent, on the first show, clears Opstart, calls SetStandardPanel and then reads the properties. Nothing of the last session's participants survives. I want a StartPanel step that runs before Opstart is cleared. It reads the new setting from the settings folder and, if the setting is on, loads a panel file kept there, away from the panel folder. When that file loads, I put it into SpillerForm->Del and do what a loaded panel needs: DelToSpil, KviDelToKvi, HeltNytSpil(true). Otherwise I use SetStandardPanel.

The panel reading in TPanel::HentParty only returns a bool and shows its own message, so it cannot tell "missing" from "damaged". I'll take out a free HentPanelFil that returns Hentet, Mangler or Skadet and leaves del untouched on failure, and have HentParty use it. A damaged file means the start message says the standard panel is used and the file gets rewritten at the next new game. A missing file or a turned-off setting stays silent. A file that decodes with zero participants goes to the standard panel too, because a game can't have been played with nobody.

Saving happens in HeltNytSpil through GemSidsteDeltagere. It skips an empty KviDel, and it is guarded by !Opstart so the start-up game doesn't count as the user's choice. That's why Opstart is cleared only after StartPanel. The checkbox is set with a QSignalBlocker so its toggled handler doesn't write the setting back during start-up. Tests should check that HentPanelFil tells Mangler from Skadet, covering a short file, a participant count of five and an empty file, with the target left as it was. They should also check that saving into a folder that doesn't exist fails.